The input lock's emergency unlock depends on a separate main-thread Command-key poller, so the escape gesture hinges on the main thread staying responsive. The Super/Command hold should instead be read where the tap already runs. Locks waiting on held keys should not look active.

Right now the test rig builds InputLockService from permissions, taps, a FakeCommandKey, the scheduler, the clock and the config. The FakeCommandKey answers isCommandKeyDown from a lambda that the test sets, and the emergency test drives it by advancing the scheduler in kEmergencyTick steps. Once the tap reads Super itself, the CommandKeyState dependency has no reason to exist. I am dropping it from the constructor and from the rig, so the service takes permissions, taps, scheduler, clock and config. The rig comment should now say what each fake stands for: the scheduler is the main thread's timers, and the clock is the time the tap thread reads.

The tap-side tests can no longer step a scheduler. They have to wait on the fake's tick counters without pumping events. The gesture timing moves into a standalone EmergencyGesture that is fed timestamped samples. Its tests should keep the same completion points as before, such as 2850 for a hold from the start and nothing for samples 2.45 s apart.